Removing an instance folder or a leftover staging folder can misbehave in three ways. If a player has mounted something inside the tree, such as a shared saves folder bound in or a memory file system, the removal may go into it and delete the player's worlds. A folder whose modes forbid its owner to enter, list or change it, as some archives or a `chmod -R 644` leave, can block the removal. On file systems whose listings carry no entry kinds, a failed look-up can go unreported. Removal should never cross into a mount point. It should leave what is mounted there exactly as it was and name it in the answer, remove locked folders anyway, and keep a marked folder's mark whenever something stays.

Today `remove_tree` and `remove_marked_tree` walk the tree and remove what they find. The `WhatStaysKeepsTheMark` test only knows two ways for an entry to stay: held open (or held by another user, as root) or refused through `RemovalRefused`'s seam on "remove". Nothing in the walk asks whether a folder it is about to enter lies on another mount. A bind-mounted shared folder would be emptied as if it belonged to the instance, and that is the worst outcome for a player's saves. Listings that give no kind fall back to probing the entry. I need that probe's failure to count as "stays", not to be skipped silently.

For mounts I compare the mount of each folder with the mount of the folder that holds it, using a `Mount` with device and mount id. Comparing the device alone is the obvious shortcut, but a bind mount of a folder from the same file system has the same device. Only the mount's own number tells it apart, so I need both fields. The check also has to cover the tree's own top folder: removing `saves` alone, when `saves` is the mount point, must leave it untouched. The seam gets a "device" call, made before entering any folder including the top one, so every platform can run the case. It also gets a "lookup" call on `Dir::probe`, so that EIO, ELOOP and EACCES can be injected without a network or FUSE file system. The seam is consulted for every entry, so I want a cheap `faults_injected()` check first, to avoid building paths when no seam is set.

On the test side I am generalising `RemovalRefused` into an `InjectedFault(call, name, code)`. `RemovalRefused` stays as a thin subclass for existing callers. The mark test then becomes a table of cases: held, refused, three look-up errors, and a mount point. Each case checks that the answer begins with "removing <path>: ". The mount case checks the exact text built from `kMountedThere`. The mark must read as abandoned, `mods` must be gone, and `level.dat` must still hold what was written. After that, a second `remove_marked_tree` with no fault must take the folder whole.

Locked folders get their own test. It runs the modes none, 0644 and 0300, on an inner folder and on the top folder, through both removal functions, all inside `bound_by_permissions`. The tree must be gone and the holding folder's mode unchanged. The removal may have to add permissions on the top folder, but it must not touch the folder holding it.

For real mounts I am writing a helper, `remove_around_saves`. It builds an instance with `.minecraft/saves` mounted and puts a world there with a read-only file and a read-only folder. It removes either the whole tree or the saves folder and reports what is left. The main risk is that removal makes read-only entries writable before deleting them, so it could alter the mount even where it deletes nothing. The check is that the saves folder's contents match before and after, that they have four entries, and, for a bind mount, that they match the shared source.

Real mounts need root or a user namespace, so the mount helpers run in a child. I am pulling the fork-and-pipe code out of `bound_by_permissions` into a shared `answer_of_child` that both can use, and the child's answer comes back as JSON. A row that cannot run prints why and is skipped instead of failing. The seam-driven row always runs. The tool's test options probably want a matching `--mount-point` flag.